The document class is a catch-all. The design's collections (nets, components, planes, shape cache, display sets, output jobs, font, grids), the design file's header settings such as netlist and template paths, and the board and its outline are all reached through accessors on the document itself. They sit next to view, session and undo concerns, so it is hard to see what a design file actually holds. I want that design data behind its own part of the document, like View() and Session() already are. The view-services tests should then reach the design through that part and check the same behaviour as before.

Right now CWevraDoc holds the design's collections directly. The constructor allocates layers, output jobs, display sets, lines, nets, components, the shape cache, grids, the font and texts as unique_ptr members. The document also forwards accessors such as GetNets, GetComponents, GetPlanes, GetEditableShapeCache, GetDisplaySets, GetGridSettings, SetNetlistPath, SetNetlistTime, SetBoardOutlineRect, GetBoardOutline, GetBoardWidth/Height, SetPadNet, RebuildNetPins and GetComponentPadNets. The header comment already describes four parts with doors of their own: View, Session, Planes and PadStackUse. The design data is the biggest lump that still has no door.

I'm moving that state into a CDesign that the document owns as m_design, and exposing it through Design() in const and non-const forms, the same pattern as View(). ResetToDefaults now fills display sets and output jobs, and loads the font, through m_design. The pin-info font record is set from the design too. The file-version field moves with the header data. Once the part exists, the forwarding accessors go away. I'm not keeping them as thin wrappers. Two ways into the same collection would blur the boundary this work is trying to draw, and the compiler will find every caller for me.

This test file only uses the old accessors, so its edits are mechanical. Every doc->GetPlanes(), GetNets(), SetNetlistPath and so on becomes doc->Design().X(). The EmptyNetBelowAUsedOne helper reaches the shape cache, components and nets through the design. It also calls SetPadNet and RebuildNetPins there. The helper returns a reference to the nets held inside the design. That reference has to stay valid across DeleteUnusedNets, because the test keeps using it afterwards, in the GetCount and GetNetName checks. It probably does, as long as CDesign keeps the net array at a stable address rather than replacing it.

The operations that are document behaviour stay on the document: DeleteSelection, DeleteUnusedNets, SaveUndoState, Undo/Redo, EditDesignConfig, IsNetlistNewer and the centring calls. They still mutate design data and take undo snapshots. So these tests now show that the document reaches its design through the same object the test does. The plane-net undo test matters most here. After Undo the plane has to follow its renumbered net back, and a plane added after the snapshot has to disappear. If the undo stack rebuilt the design in a way that swapped the collections out, references taken through Design() before Undo would go stale. The test re-fetches through Design() after each step, which is right. Its expectations don't change: 3 nets after undo, plane 0 back on net 2, two planes left after the last Undo.

The design-config test grabs a COutput reference from Design().GetDisplaySets() before opening the sheet. The scripted sheet changes the current item through document.Design(). A cancel must leave the snap at 3200 and the current item at 2. An OK must take the grids, giving a snap of 1234, and still restore the display set's item to 2. That pins down that the sheet works on a copy while the document keeps the design's own display sets.

Other callers need the same renaming: the doc tests, the analysis documents, and probably the views, dialogs and file readers. Those all still need a look as I go. The doc tests already switch to Design() for the board size, shape cache, stored colours, font and netlist path. No test expectations change anywhere. The work is a structural move, and the unchanged values are the check that the behaviour is unchanged.